Drawing a GIF frame onto the logical screen does not check whether the blit itself succeeds. If MaskBlt or BitBlt fails, the frame is quietly left undrawn and the caller gets a corrupt image with no error. Also, when the system gives no error text, the raised out-of-resources exception has an empty message. A failed draw should raise a clear out-of-resources error whose message is never blank.

DrawFrame creates a compatible DC and throws EOutOfResources built from SystemErrorText(GetLastError()) if that fails. It then selects the frame bitmap and calls MaskBlt when the image has a mask, otherwise BitBlt, and ignores the result of both. A GDI failure there, probably from resource exhaustion, goes unnoticed. Frame composition then continues on a screen that is missing a frame. The existing throw has a second weakness: if the system gives no description for the last error, the exception message is an empty string.

I'll put the throw into a small [[noreturn]] helper. It reads the last error, looks up its text, and uses "Out of system resources" when that text is empty. Both the DC check and the new blit check call it, so the two failures report the same way. I'll turn the if/else into one conditional expression that yields a bool, so a single check covers both branches and the mask and no-mask cases can't drift apart. Marking the helper [[noreturn]] keeps the call sites as plain ifs. A failed blit is hard to force in a test. At minimum a test should confirm that normal masked and unmasked frames still draw. If the gdi layer can be made to fail, a test should also check that the error message is non-empty.